Key tips on the ribbon's tab row are placed as if each tab's label were centred on its tab. The ribbon actually draws labels near the tab's left edge, so tips can land on or next to the wrong text. Tips should be placed by where labels are really drawn and must stay clear of every label.

Right now CRibbonKeyboard::TabLabelRect takes the label's text extent, bold on the shown tab, and centres it in TabRect. The test in RibbonKeysSerialTest does the same arithmetic to check that no tip intersects a label. The ribbon doesn't draw labels that way. It draws each label at most 8 pixels in from the tab's left edge and at least 1, and it only centres across while the tab leaves less room than that. That means the computed label rectangle is wrong on wide tabs, and the tip we place "after" the label is off. I'll move the rule into a shared helper in the placement code, left = clamp((width − 2 − text width)/2, 1, 8), with the height still centred. TabLabelRect will call that helper.

TabTip also needs to split a narrow gap evenly when the room beside the tip is under twice the clearance but at least 2. The test can't keep its centred label. It has to compute the same left-drawn rectangle itself, so that "the tip covers no label" is checked against where the text actually lands, narrow tabs included.